When a grid title or cell holds text wider than its column, the text stops short: it is cut two pixels inside the column's edges, so a sliver of background shows where the letters should run on. Text that overflows should run right up to the column's edges and be cut there, never shortened with dots. Text that fits should keep its small margin from the edges, follow the field's left or right alignment, and stay centred vertically. Titles and data cells should behave the same way.

Today `paintTitles` and `paintCells` each call `drawText` on the cell rectangle pulled in by `textMargin` on the left and right. Without `Qt::TextDontClip`, Qt clips to that rectangle, so the margin meant to keep short text off the edges also becomes the clipping edge for long text. That leaves a blank strip of `textMargin` pixels on each side of overflowing text. This matters more now that the grid scrolls sideways by whole columns, because wide address columns often show cut text. The cells also OR `field.alignment()` with `Qt::AlignVCenter`. If a field's alignment carried a vertical flag, it would probably clash with the centring.

I need two rectangles: the inset one for placing the text and the full cell for clipping. I'll add a small helper that saves the painter and intersects the clip with the whole cell. It then draws into the inset rectangle with `Qt::TextDontClip` and restores the painter. Using `IntersectClip` keeps any clip the caller already set, such as the viewport's. Clipping at the cell boundary also stops text from bleeding into the neighbouring column. Both titles and cells go through the helper. Cells pass only `field.alignment() & Qt::AlignHorizontal_Mask`, and the helper always adds vertical centring. Plain `drawText` never elides with these flags, so nothing gets shortened.

A test should check that an overflowing title or cell paints right up to the column's edge and no further. It should also check that text that fits still starts `textMargin` pixels in, and that right-aligned numbers stay right-aligned.